File and folder names that are not valid UTF-8, such as a Latin-1 home or data folder or the executable's own folder, get mangled when the app reads them. Every bad byte turns into U+FFFD, so the app then fails to find or write into that same folder. Names read from the system must round-trip back to the exact same bytes.

Today FromUtf8 replaces every invalid UTF-8 sequence with U+FFFD, and ToUtf8 turns every lone surrogate into U+FFFD. A name like "us\xE9r" read from the environment or /proc/self/exe therefore comes back as a different byte string. Lookups miss the folder, and writes land somewhere else. I want the decoder to keep each byte of a failed sequence, 0x80..0xFF, as the lone surrogate U+DC80..U+DCFF. The encoder then writes those back as the raw byte. Any other lone surrogate still becomes U+FFFD, so nothing can turn into "/" or NUL. An encoded surrogate such as "\xED\xA0\x80" is probably rejected by NextUtf8Scalar, so it round-trips too.

The shared AppendUtf8 serves both sides, but the strict TUTF8Encoding must keep writing U+FFFD. So AppendUtf8 takes a mode argument, and every caller chooses one explicitly. The header comments for ToUtf8 and FromUtf8 need rewriting. Tests should cover Latin-1 folders for XDG_DATA_HOME, HOME and XDG_DATA_DIRS, a truncated sequence, an encoded surrogate, the portable rule for an executable folder in Latin-1, and the executable path from a folder that is not UTF-8.